The panel framing and title-bar writing are copied by hand into many places across the charts: key handling, the sky chart, the world map, and the status and note boxes. The copies have already drifted. Some set the text style and some do not, and the order of the steps differs. The "Lat …, Long …" title prefix is also written out twice. I want every panel and title line to be drawn the same way, so the screens look consistent and a future tweak is made once.

Every spot that draws a panel does the same thing by hand. It selects the area, clears the viewport and draws a frame-coloured rectangle sized from the area's right/left and bottom/top. Title writes then switch to the title colour and put text at (0, 3) in the default font, left-top justified. The copies have diverged. backToChart only frames the status panel and never resets the text style or justification. The sky file has its own openBox, and the map and sky each build the same "  Lat …, Long …" string. I'll put a panel opener, a title writer and the place-text builder in the shared chart-layout code next to selectArea, declared in its header. Then drawCurrentChart's fallback notice, saveChartPictureKey, backToChart and the chart titles and status panels will all go through them, and openBox can go.

The opener will always set the font and left-top justification. That is a small change for backToChart, and it probably helps whatever later writes in that panel. saveChartPictureKey still has to capture the viewport before writing the title and restore it afterwards. Both the saved and not-saved messages keep their leading two spaces. A test should check three things: the title text for sky, map, notice and save matches what is drawn now; the frame covers the full area; and the viewport after a picture save equals the one before it.